The volume, slider and knob records are put together by hand. The create function allocates a record and passes the type as a bare string, "volume" or "knob". It then assigns five callbacks one field at a time and registers the amplitude parameter with a separate init-and-add pair. The same boilerplate repeats across modules such as the audio outputs, gain and portamento, so one module can drift from another or miss a callback. I want each module's identity, port counts and callbacks declared once, as constant data. That should use the shared type ids and not string literals, and the records should behave exactly as they do now.

Today create(line, type) takes a const char* type. The type is "volume" for create_volume and create_slider and "knob" for create_knob, and create passes it with 1 inlet and 1 outlet to module_new<VolumeState>. After parsing the rate, block, amplitude and name, it assigns process, tick, apply_parameter_event, notify and reset onto the record. Before those, it calls s.amplitude.init with the clamped amplitude and the "amplitude" label, and after them module_add_parameter with flags 0. The only thing that separates a volume from a knob is the type string. Everything else is shared.

Other modules in this pass move to constant RecordType descriptors built on record_type_make, so I am doing the same here. I will have one constexpr RecordCallbacks holding the five callbacks and two RecordType values, kVolumeType and kKnobType. Each is built from volume::kTypeId or knob::kTypeId with 1 in and 1 out. create will take a const RecordType& and call record_type_make<VolumeState>(type, name). I considered keeping the string and building the type inside create, but the other modules declare their types once at namespace scope. A type that is data also cannot lose a callback in one branch.

The amplitude goes through module_add_parameter_table. It keeps the same id, range 0 to 2, label and UnitGainDecibel, and passes no extra flags, matching the old 0. I first compute the initial value once: a non-finite amplitude becomes 0, and anything else is clamped to 0..2. Order matters here. The gain ramp jumps to s.amplitude.value(), so the table registration must come before the jumpTo, as the init does now. The slider still reuses the volume type, which keeps its current identity.

I should check that volume::kTypeId and knob::kTypeId hold the strings "volume" and "knob", so saved patches and lookups by type name stay the same. I also need to confirm that record_type_make installs all five callbacks, including notify and reset. A test should create each of volume, slider and knob and check the type id, the 1-in/1-out port counts, and the registered amplitude parameter. It should check that amplitudes of 3 and NaN start at 2 and 0, and that the gain sits at that value with no ramp.